The document opener keeps its own fixed table of document kinds: each entry's header table and caption, code, menu item and refusal name. The same facts already live in each kind's description, so adding or renaming a kind means editing two places, and the two can drift apart. The opener should take its kinds from the kinds the program actually registers. It must keep today's behaviour: the same type texts resolve to the same codes in the same search order, the same menu-right checks, and the opening-stock refusal that names the session's goods term.

Today `findEntry` walks `kEntries` in array order and returns the first entry whose text, such as "RKD_ZB,采购入库单", contains the given type. `DocumentTypeCode` and `OpenDJ` both use that entry. `OpenDJ` checks the right of the entry's `menuItem`. It builds the refusal name from `name`, and an empty name means "期初" plus `Session().GoodsTerm` plus "库存单". Everything in that table except the search order and the odd opening-stock name is already in `DocumentKind`: `code`, `caption`, `menuItem` and the header table.

So I want the opener to iterate the registered kinds and build each entry text on the fly as `headerTable()` plus a comma plus `caption`. The search order is the tricky part. The order matters because matching is by substring: a bare "单" or "KD" hits several entries, and today the earliest one wins, which is QCKCD for "单" and RKD for "KD". Kinds register from static initializers in their own units, and that order across translation units is not something I can rely on. Relying on registration order would silently change which kind opens for an ambiguous type. Instead each kind gets an explicit `openerRank`, and the registry hands kinds back sorted by it. The opening-stock kind takes rank 10. The other kinds' units need ranks that reproduce the old array order: DHD, RKD, THD, CKD, TKD, BHD, BSD, BYD, DBD, PDD. The comment on `openerRank` should say that ties are not meant to happen.

The refusal name becomes `openerName` with "%1" replaced by the goods term. An empty `openerName` falls back to `caption`. Every old entry except the opening stock had a name equal to its caption, so those kinds leave it empty. The opening stock sets "期初%1库存单". I replace on a copy, because the kind is const.

One thing still needs a look. The old entry "QCKCD_ZB,期初库存单" must still come out of `entryText` for the opening-stock kind. That depends on `headerTable()` giving "QCKCD_ZB" for its `code`, and on its `caption` still being "期初库存单". If the caption carries the goods term, searching by "期初库存单" would stop matching, and the entry text would need its own field.

Other parts change along with this. `DocumentKind` now derives from `KindFacts`, and its old `stock` member is dropped, so the opening stock sets `stockEffect` and `sizeColumns` and registers through `RegisterDocumentKind(OpeningStockKind)`. The posting code now reads the head and line tables from the kind rather than from the effect. Every other kind's unit must register itself too, or the opener can no longer find it. The header comment on `OpenDJ` changes to describe the registered kinds and their ranks. I also add `HasDocumentWindow`, which answers whether a window or dialog is registered for a code. With it a test can check that every registered kind is openable, which the old missing-window message only revealed at run time.

Tests should pin down several things. `DocumentTypeCode` should map "RKD_ZB", "RKD", "采购入库单" and the full "RKD_ZB,采购入库单" to "RKD", and an empty or unknown type should give an empty string. An ambiguous substring such as "单" should still resolve to QCKCD, and "KD" to RKD. For each kind, the code, menu item and refusal name should equal those of the old table, including the goods-term substitution for the opening stock. Every registered kind should report a window.